A recovery journal that records placing a brand-new object cannot be read back. Such an entry has no backup file, and the reader treats the empty backup as damage. As a result, recovery after a crash fails for any session that inserted an object. New-object entries should round-trip. Entries for changed or deleted objects must still require a backup inside the maps folder.

WriteObjectFile always passes the command's Backup() through ctx.encoder.StoredPath. ReadObjectFile resolves the stored text with ctx.decoder.ResolvedPath and rejects the entry whenever the result is empty. An object-file command of kind Insert has no earlier file to back up, so Backup() is empty. What the encoder writes for an empty path is probably unreliable. On reading, an empty path resolves to empty, and the check flags the whole journal as Damaged. I need to keep an empty backup distinguishable from a path that failed to resolve. The writer should store an empty string when there is no backup instead of encoding it. The reader should look at the raw stored text before resolving it.

The validation becomes conditional. An empty stored backup is acceptable only when the change byte equals ObjectFileCommand::Change::Insert. A non-empty stored backup must still resolve to something, which keeps paths outside the maps folder rejected. I keep the existing upper bound check on the change byte and the r.ok()/objectOk checks. A test should record a session that inserts an object, replay the journal, and compare the map dump and folder files. It should also confirm that a hand-made non-Insert entry with an empty backup is still refused.